A sweep planned with a high quartz frequency, such as 33, needs more cycles per millisecond than the device's 16-bit counter can hold (66000 here). The plan should refuse it with a clear error that names the cycle count instead of sending a wrong value. A transfer without a sweep should still be planned, because only the sweep header carries this number.

Today planSweep stores the result of sweepCyclesPerMs for numbers.quartz straight into plan.cyclesPerMs, without a range check. The device counts these cycles in at most 65535. A quartz of 33 gives 66000, so the value probably wraps or truncates when it lands in the header field, and the sweep runs at the wrong rate with no warning. I'll compute the cycles once into a wide local. If it is above 0xFFFF, I set an error that gives the number and the 65535 limit and return false. Otherwise I narrow it to uint16_t explicitly.

The check goes inside planSweep, after the step-time check, and not in the general quartz validation. Other transfers don't send this value, so refusing them would be wrong. The test adds a case to the refusal table with Quartz "33" that expects "66000 cycles per millisecond" in the error. A second test uses the same quartz with no sweep and pins down that planTransfer still returns a plan.